TEMPTIME, the monthly scratch table used by the yearly and monthly reports, is created and cleared by its own helper in the yearly reports code. The other scratch tables are handled together elsewhere. TEMPTIME should be handled the same way, so scratch table definitions live in one place and don't drift.

Right now the yearly reports file defines ResetTempTime, which creates temp.TEMPTIME if it is missing and deletes its rows. Its declaration sits in the yearly header, and QueryMonthlyPurchases in the monthly reports reaches over to call it. Meanwhile GOODSSUMVALUE, TRUEAMT and TEMPGOODS go through ScratchTable with ScratchName, EnsureScratch and ResetScratch. ScratchName and EnsureScratch are each a switch that repeats the table name, and EnsureScratch a CREATE statement. Adding a fourth case to both switches would work, but it would grow the duplication. Instead I'm replacing the switches with a single array of name and column strings, indexed in the order of ScratchTable. EnsureScratch then formats one CREATE TEMP TABLE IF NOT EXISTS statement from it.

The fragile part is the ordering: the array must match the enum exactly, so TempTime goes last in both. TEMPTIME's columns must stay exactly QTY through Tax as before. Both QueryYearly and QueryMonthlyPurchases switch to ResetScratch(db, ScratchTable::TempTime) and include the stat rules header. ResetTempTime and its header declaration go away. A test should check that ScratchName returns the right name for every enum value. It should also check that a yearly query run twice on one connection starts each run with an empty TEMPTIME.